The families (product families) master data cannot be reached from the application today. There is no menu action that opens the families screen, and the dialogs other screens need are not registered in the master-data registration. These are the dialog for picking a family and the dialog for maintaining one. Users need to open the families list from the menu, and screens that ask for a family need to open the picker and the edit dialog like the other masters. Next-code numbering for family levels must also count only codes of the right length.

Right now registrarDialogos registers the scan dialogs for articles, customers, suppliers, works and warehouse movements, plus the stock-by-warehouse dialog. registrarAcciones offers actions such as FAlmacenes. Nothing wires up families. I'll add an "FFamilias" action that follows the existing pattern. It captures m.cPermiso() and opens a TFormFamilias page through RUNPAGINA with conEmpresa() and that permission. I'll also register two dialogs the same way the stock dialog is done, with REGISTRARDIALOGO and a lambda. DIALOGO_SELECFAM builds a TFormSelecFam on conEmpresa() under the active window and returns ejecutar(datos). TMantFamilias::DIALOGO_MANTFAM builds a TFormMantFam and returns ejecutar(datos). Neither fits registrarBusqueda, because that helper is for the scan forms. These two have their own constructors, so explicit lambdas are simpler. I'll add the four includes.

Family codes form a tree: two-digit first level, then two more digits per sublevel. The numerator in TNumerador::condicion only restricts to "prefix plus exactly nAncho digits" when cPrefijo is non-empty. For a root level (empty prefix), a longer code like '0299' would be counted as the highest code. I'll add lLongitudFija to TSerieNumeros and make the condition apply when that flag is set or when a prefix exists. The families series then sets it at every level.

SERIECODIGOS used brace initialisation by position. Adding a member makes that brittle, so I'll assign the fields by name instead. The existing PG test should set lLongitudFija on the families series. The root-level case should seed '0299' alongside '01' and '02'. The next root code must still be "03", which pins down that deeper codes are ignored when there is no prefix.